The crosstab benchmark builds its own copy of the two-condition filter that the analysis benchmarks use. It sets the survey's analysis filter to option 2 of the first question plus the first Numeric question's answer above 30, and separately writes the matching SQL WHERE clause. Each analysis benchmark that wants a filtered run would need its own copy of this logic, and the copies could drift apart. If the filter and the clause stopped matching, the SQLite comparison would become meaningless. The filter and its SQL form should be defined once and shared by these benchmarks.

Right now main() in the crosstab benchmark finds the first question with survey.Item(0). It also scans survey.Items() for the first question whose Style is kStyleNumeric. From these it builds a WHERE string once, with the choice test written as ='2' and the numeric test as >30. Inside the two-pass loop it clears survey.ActiveFilter() and, on the filtered pass, adds a choice condition for option 2 and a numeric condition with "30". The SQL then appends the WHERE string only when filtered is set. So the filter exists twice: once as ActiveFilter calls and once as a hand-written string. They agree only because they sit next to each other in this one file.

I will move both halves into one inline helper in the shared benchmark header, SetBenchFilter(survey, on). It always clears the active filter. With on false it returns an empty string. With on true it adds the same two conditions and returns the matching clause with a leading space. Because the empty case is an empty string, the caller can append the result to the SQL unconditionally and the ternary on filtered goes away. Returning the string, rather than keeping a WHERE variable outside the loop, keeps the string and the conditions in the same function, where a change to one is next to the other. I prefer one helper over a separate data description of the filter plus two renderers, because two conditions do not justify that much machinery.

The edge case carries over from the present code. If the survey has no Numeric question, numeric stays null and is dereferenced. The benchmark surveys probably always contain one, and I keep that behaviour. The helper now returns before the search when on is false, so the unfiltered pass no longer needs a Numeric question at all. The helper needs <string> and TSurvey in that header; I should check that they are already included there. While I am in the file, I will rewrap the atoi casts in SqliteCells to the formatter's width.

For checking, the benchmark's own equal comparison stays the test. Running it shows whether the filtered pass still gives the same cells from ComputeCrossTable and from SQLite. If the helper's clause and its conditions disagreed, that check would fail.